Every tool decodes notification names as strings and keeps its own history bookkeeping. Filter, crop and frame each check the bounding-box flag themselves, and each pushes an images count into the state manager by hand. New tools such as markup and scan are coming, so command routing and undo-count reporting need one typed, shared path. The filter tool should behave as before when it does less of this work itself.

At present FilterViewController inherits from ToolViewController, and its handleToolCommand receives a QString that it compares against ToolNotification::filter and ToolNotification::applyFilter. Before previewing, filter() calls dropBoundingBoxImage, but only when stateManager().showBoundingBox() is true. showPreview, after showing the result, sets the current image and then pushes historyCount() into setImagesCount. Crop and frame repeat the same pattern, and frame forces the count to 1. The new ToolController base registers one observer per ToolCommand, taken from observedToolCommands(kind), and passes the typed command along with the notification. It also owns lowerBoxesOverlay, which it already calls on disappear, and routes history through history(). So the filter tool should switch its base class, take (ToolCommand, const platform::Notification&) and forward unknown commands to ToolController::handleToolCommand.

In filter() I call lowerBoxesOverlay() without the showBoundingBox check. I take it that this is a no-op when no overlay is raised, but I should confirm that. I drop the setImagesCount call in showPreview. That means the count probably has to be reported from the history object's side now, and I still need to check that a preview really leaves the undo count where it was. Tests should pin down that filter receives exactly Save, Filter and ApplyFilter according to the table, and that Save still falls through to the base.